Filling a chart series from a plot adds each point on its own, so a long sweep of many points (19 falling sweeps of 10⁵ points, for example) is slow to show. Add the sorted points in one step. Each point must still land where it lands today, and the chart should repaint once for the whole set rather than once per point.

AddAll takes a PointSeries, sorts the points so that NaN X comes last and equal X keeps its order, then calls Add for every point. Each of those calls probably goes through the series' AddPoint path, with its label, colour and change notification. I want the series itself to take the whole batch. TChartSeries gets AddPoints over a span of (x, y) pairs. It inserts each pair with no label and kUseSeriesColour, and it calls Changed only once. AddAll then takes a TChartSeries instead of a PointSeries. Its callers probably need a look to confirm they really pass TChartSeries objects. I keep the sorting in AddAll because it is what makes the insertions cheap.

Running out of memory is the edge case. AddPoint leaves the points as they were, but a batch cannot roll back cheaply. So AddPoints keeps the points already inserted, still calls Changed, and raises EOutOfMemory. Its header comment has to say so. The test should compare the batch against adding one by one, with NaN X, equal X and a preexisting point, over thousands of points so it crosses the chunks a long series is kept in. It should check X, Y, colour and an empty label for every point.